When an archive entry is extracted, it is first written to a uniquely named file beside the target and then renamed over it. While the entry is being written, that half-finished file is visible in the folder under a strange name. If the program crashes, the file is left behind. Each new file also changes the folder twice.

Where the file system allows it, extraction should work differently. Nothing partial should ever appear in the folder, a crash should leave nothing behind, and a new target should change the folder only once. On other file systems, and when an existing file is being replaced, extraction should behave as it does today.

Today the scratch file is opened with fopen in "wbx" mode under a random name in the native folder, with buffering turned off. The extractor calls Close and then ReplaceTarget, which renames the file over the target. If the file was never moved, the destructor removes it. The name exists from the first byte written to the last, so the file is visible in the meantime and survives a crash. Callers reach it through Path(), probably to set its time. That only works because the file has a name.

Linux can open a file in the folder with O_TMPFILE, which gives it no name. Once the entry is complete and checked, the file can be linked in under the target's name through /proc/self/fd. I do this only when /proc is reachable, because without it the file could never be given a name. I fall back to the named file when the open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how file systems say they cannot make a file without a name. Any other error returns null. Linking cannot overwrite an existing name, so when the target already exists I first give the file a unique name beside it and rename that over the target. The named retry loop now stops on any error except EEXIST, instead of checking is_directory. An empty folder has to become "." for the open.

I am moving from a FILE* to a plain descriptor. Write must loop over partial writes. Flushing and setting the modification time must go through the descriptor, because the file may have no path, so Path() goes away and ReplaceTarget also closes the file. The destructor unlinks only a file that has a name and was not placed. Creations and removals are reported to the folder index. The caller's use of Close and Path still needs a look.

Tests should check these things:
- The target appears only after it is placed.
- An existing target is replaced.
- A failed or skipped entry leaves nothing behind.
- The named fallback works where O_TMPFILE is refused.
- The modification time is applied.